Operations that write a whole new bitmap are slow on large photos. Much of their time goes into getting fresh memory from the kernel rather than into the pixel work. The 24-bit luma path is also slower than it should be. Result bitmaps should cost little more than a copy into memory that has already been touched, with the same output as now.

Right now blankLike calls Bitmap::create for its output. For a large bitmap that means a fresh mapping, which the kernel zeroes and faults in one page at a time. For a photo-sized result that costs about as much as the operation that fills it. Every operation that starts from blankLike pays this cost. The allocator is getting a cache of freed mappings, reached through pixel_memory::createForRewrite, so blankLike should ask for memory that way. A reused buffer is not zeroed, though. The caller has to write every byte, row padding included, and I need to check each caller of blankLike for that before I switch it over. Greyscale already memsets the padding itself.

lumaRow runs a generic SIMD loop whatever the channel count is. The three-channel case is the common one, and greyscale now calls lumaRow directly for 8-bit output. So when cn is 3 I'll hand the whole row to lumaRun24 from pixel_runs.h and return early. The other channel counts keep the existing path. A test should check that lumaRun24 gives the same bytes as the generic path for every 24-bit input, including row widths that are not a multiple of the vector width. A second test should check that blankLike outputs have no stale bytes once each operation finishes.